When a backup file is decoded, there is no per-preset signal of whether a preset can actually be loaded. One newer-format or nameless preset poisons the whole backup's flags. Each decoded preset should say whether it is usable, so that good presets are still offered and bad ones are skipped.

Today decodeFile passes the shared file.flags into readPresetChunk for every backup slot. Once one slot sets newer or damaged, I can't tell which preset caused it. Nothing on PresetContents tells a caller whether that particular preset is safe to use. A single-preset file has the same gap. The fix is to read each backup slot into its own local ReadFlags and then OR newer and damaged into file.flags, so the file-level summary still holds. The slot's usable is set from its own result: not newer, and it has a name. I could instead clear file.flags before each slot, but that would lose the file-level summary. For a single preset file, usable is complete and not newer.

The loop still stops at the first incomplete slot, so a truncated backup keeps only the presets read before the cut. A test should build a backup with one newer-format slot and one nameless slot among good ones. It should check that each preset's usable is right while file.flags.newer is still raised. Callers that list or load presets probably need to start honouring usable, and I still need to look at those.